The analysis window and the command-line coil report only describe the coil across its tuning range. Users also want to give a single working frequency and see the coil as it is there: its inductance, resistance, reactance and Q at the terminals, and whether it sits too close to self-resonance. That matters for coils that are not tuned, such as chokes or loading coils.

The analysis window header today declares one row type, `Row`, for the figures in its sections. Its only settings inputs are the permittivity and stray fields, read through `ReadSettings` into `settings_`. I want a working-frequency entry in its own section, with its own results. Those results come from a separate list of working rows, not the existing per-section `Row` table. So I am adding a `WorkingDisplay` struct, a `workingRows_` vector, a label and an `EntryField` named `working_`, and a `ShowWorking` helper that fills the rows from a `CoilAnalysis`. A public `WorkingFrequencyField` accessor lets tests and callers reach the entry, the way they reach `PermittivityField` and `StrayField`.

The entry is optional. When it is empty there is no working frequency, so the analysis has nothing to show there and the displays should stay blank. A non-positive value should be treated as no working frequency, with a "read as" warning. `AnalysisSettings` gains a third member for the frequency, and the existing tests that build it need updating. The coil command also takes the frequency as an option. Tests should pin down the figures at a known frequency and the empty case.